The ASCII case-insensitive name comparison is written out by hand in several places: config member lookup, the JSON value's name matching, alias matching, and a private lower-casing helper in the text search code. The copies can drift apart. We want one shared definition of "same text, ASCII letters without regard to case" that all of these use, with lookups behaving exactly as they do now.

In this file, ConfigMember uses a file-local SameFoldedName built on FoldAscii. It matches a member either by the plain key or by the prefix plus the key, folding ASCII letters and leaving every other byte exact. JsonValue::SameName and FoldName repeat the same letter folding inline. SameAlias does it per character against an already normalised text. The find-ignoring-case code has its own AsciiLower. All of these do the same thing, so I'll put one constexpr AsciiLower and one SameTextIgnoringCase in runtime/text_codes.h, include that header here, and delete the anonymous-namespace helpers.

The shared helper has to keep the semantics exactly. A size mismatch returns false immediately, and only A–Z fold, so non-ASCII bytes still compare exactly. That is what the JSON comment promises. In SameAlias the normalised side is already lower case, so folding it again changes nothing. The file that drops its local AsciiLower must now reach the header's version, and that still needs checking. Tests should cover a mixed-case plain key, a prefixed key whose case differs in both the prefix and the key part, and a name that differs from the key only in a non-ASCII byte.